Document totals currently group lines by their VAT rate text alone. Lines at rate 0 that carry different natures, such as N4 and N2.1, therefore merge into one bucket. Each nature at rate 0 should get its own bucket, and the header's bucket nature should be filled from its lines. Zero-rate amounts need to be reported per nature.

Today computeDocumentTotals reads only quantita, aliquota, tipoCessione and prezzoTot from each line. placeRate puts the aliquota text into the first free slot unless an earlier slot already holds that exact text. So a line at "0" with nature N4 and another at "0" with N2.1 share one slot, and their taxable amounts are summed together. I will give TotalsLine a natura value. When the rate text is a zero rate, the slot is compared by rate plus nature, joined with a separator character that cannot occur in either. Other rates keep comparing by text alone, so their nature is ignored.

I chose this over a second slot array because placeRate's exact-text comparison and first-free-slot logic stay untouched. After the walk I split the keys back into rateSlots and a new slotNatures array. The caller must pass natura in and write the nature into the header's bucket field only when that field is still empty.

Tests should cover these cases:
- N4, N2.1, then N4 again at rate 0 give two zero slots.
- A zero-rate line with no nature is its own bucket, separate from the N4 one.
- A nature on a line at 22 does not split its bucket.